A headless Run can only sweep the one loop the window offers. When a user asks for more than that, such as several cycles or their own field history, the request never reaches the sweep. The recorded loop also keeps only each step's branch, field and magnetization, so two things are lost: how many spins each step reversed, and which cycle the step belongs to. Spins asked for at chosen steps cannot be delivered either. Such Runs should sweep the requested protocol and report each cycle's read-outs. Their loop rows should carry the flip count and the cycle, and the requested step spins should reach the observer.

Today `RunAll` hands a Run to `RunLarge` only when `compactLattice` is set, or when `largeSides` is set and `LargeSide(fields)` holds. Every other Run takes the ordinary path. `RunLarge` wraps the caller's observer in a `LoopRecorder`. It then calls `RunCompact`, which builds a `ParallelRelaxation` and calls `RunHysteresis` with the port, parameters, lattice, engine, side and observer. Nothing there describes a field protocol, so the sweep is always the inputs' single loop. `LoopRecorder::FieldStepDone` takes three values and pushes `{branch, H, M}`. Whatever else the sweep knows about a step never reaches the recorder or the observer after it.

Now that `LoopPoint` has `flips` and `cycle`, the recorder should deal in whole points. I'll give it a `StepDone` that takes a `LoopPoint`, stores it and passes it on. `FieldStepDone` becomes a thin wrapper that builds a point, which leaves flips at 0 and the cycle at 1 by their defaults. Probably the sweep will call `StepDone` directly for extended Runs, and the base class presumably routes one call to the other; I still need to check that `SweepObserver`'s defaults agree. The recorder also has to forward the new step-spin hooks, or the observer that writes spin files would never be asked. `WantsStepSpins` checks `next_`, as `WantsTurningSpins` does. `StepSpins` calls `next_` directly, which holds up only because the sweep asks first, and the answer is false whenever `next_` is null.

For the protocol, I'll pass `RunCompact` an optional pointer to a `ProtocolRun` that holds `options.model` and the place for per-cycle read-outs, `&outcome.cycles`. `RunCompact` hands it straight to `RunHysteresis`. `RunLarge` builds it on the stack before the try, so it outlives the call. I could instead thread the model through the ordinary, non-compact path as well. But the compact path already owns the engine and the recorder, and the JSON and CSV writers key their extra columns off a single "extended" flag. So I'll send every Run with `options.model.Extended()` down `RunLarge`, and one path produces the extra output. A Run without extended options still routes exactly as before.

A few edge cases need care. A null protocol must mean the inputs' loop, as now, for any other caller of `RunCompact`. Turning-point spins stay limited to the first cycle in `EndLeg`, so the recorder's `TurningPoint` forwarding does not change. `outcome.cycles` must be filled only for extended Runs, since the writer adds a "cycles" member only then.

Tests should cover several things. An extended Run goes through the compact path even for a small side. With the loop kept, its points carry nonzero flips somewhere and cycles that count up from 1. `outcome.cycles` has one entry per requested cycle. A test observer that asks for a step's spins receives them through the recorder, at the right side. Finally, a plain Run's recorded loop and routing must stay unchanged, with flips 0 and cycle 1.